The soak test types only a single number into each line edit. The new typed-values box, txtDati, accepts a list of values separated by spaces, commas or semicolons, with bounds on each value. The soak run should feed that box realistic lists, sometimes with an out-of-range value, so that the list parsing and its error path get exercised under random use.

Right now, when the soak loop picks a QLineEdit, it focuses it, selects everything and types QString::number(pick(100000)). After that it presses Return half the time. For the binary-search and sort windows' typed-values box, that only ever gives a one-element list. The parser then never sees separators, long inputs, or mixed valid and invalid entries. I'd rather not add a separate test path. Instead I'll branch on the object name "txtDati" inside the existing clause, so every other line edit keeps its current behaviour.

For that box I start from the same random number. Then I append up to pick(40) more items. Each item is joined by a separator chosen from space, comma and semicolon. Its value is below 32000, or with 5% chance below 100000, so a value out of bounds turns up now and then. Return still sometimes submits the text, which reaches Usa through onEnter. The test should only show that no crash or stuck state happens, whether the list is accepted or rejected.